The orphan search in a site's home folder is slow on large sites. It looks up every entry of every folder on disk, even though most entries are plain files the build already takes. It also re-reads the exclude list for each folder. Walking a site with many thousands of files should avoid that per-file work.

WalkSite currently builds each folder's entries through ListFolder. That produces a full TSearchRec per name, which means a stat per entry, so every file in the site gets looked at on disk. It also calls FCollection.ExcludeLines() once per folder. Most files in a site are taken by the build, and those only need their names, for the taken check and the case-only grouping. So I want a listing that returns just the names plus what readdir's d_type already says. I'll add ListFolderEntries beside FolderNames. It opens the folder with opendir, skips "." and "..", and marks an entry as a regular file only when d_type is DT_REG. On failure it returns false and reports errno when asked.

DT_UNKNOWN and links fall back to FindEntry in the caller, so file systems that leave d_type unset stay correct, just slower. The entries come in readdir's order. A test should check that order, that the dot entries are left out, that a symlink is not reported as a regular file, and that a missing folder gives false with errorNumber set.